The pitch_check tool verifies a rendered WAV by checking that each START:END:HZ window rings at the expected pitch. It can't assert that a window is silent, and a window with HZ 0 or below is rejected as bad. Tests that render notes followed by release or gaps need to confirm that nothing sounds there: no leftover tail, click, or stuck voice. Please let HZ 0 mean "expect silence" so such a window passes only when the channel sum stays essentially at zero. Update the usage comment to match.

Right now main parses each window with sscanf and rejects it when hz <= 0.0 or end <= start, returning 2 with "bad window". It then takes frames from..to, clamps to to mono.size(), and runs estimateFundamental on at most kMaxWindowFrames frames of the summed signal to compare against the target within kToleranceCents. A silent window has no fundamental, so there is nothing to compare, and the parser refuses zero anyway. Making 0 a sentinel keeps the existing START:END:HZ form and needs no new syntax.

I'll relax the check to hz < 0.0, so negatives still fail, and branch on hz == 0.0 before the pitch path. The branch scans every frame in from..to for the peak absolute value using std::abs on floats, which is why <cmath> is needed. Unlike the pitch path, it is not capped at kMaxWindowFrames, because silence has to hold across the whole window and not only its start. It compares the peak against a new kSilence threshold of 1e-5, which is small but allows tiny residue well above the denormal range. If the window lies past the end of the file, to <= from and there are no frames to inspect. I treat that as a failure rather than a vacuous pass, because a truncated render should not count as silence. The branch prints the peak and ok/FAILED in the same style as the pitch lines, folds the result into ok, and continues.

Tests should cover four cases: a silent tail passes, a ringing window marked 0 fails, a window beyond the file end fails, and a negative HZ still gets "bad window".